When a playlist, concat list or other list of files is saved under an audio name and someone tries to add it, the explanation is inconsistent. An HLS playlist named like a .flac still gets the bare "Unsupported File Format" message. Every such list should get the message saying it is a list of other files, and the files it names must never be opened.

Today `OpenInput` handles a refused open by calling `RefusalCode(url)`. That re-probes the bytes and returns a private code, `QV_ERROR_OTHERFILES`, when `NamesOtherFiles` matches the probed format, and `ReportOpenError` has a case for that code. The importer test admits a gap: the HLS case "playlist.flac" is marked `saysList = false`, so it falls through to the generic format message. The probe runs inside the open path on the open's own `url`, and is tied to the code the open returns. That is probably why it does not recognise every list. Mixing it into the error code also puts a non-BASS value into the BASS error space.

I'll have the open return plain `BASS_ERROR_FILEFORM`. The reporting side then asks a separate question, `QV_FileListsOtherFiles(path)`, only in that case. The backend `ListsOtherFiles` first stats the path and returns false for anything that is not a regular file. It quiets FFmpeg's log, opens the path as "file:" plus the path with only the file protocol allowed, and probes the bytes without opening a demuxer, so the named files are never touched. A failed stat or open means a false answer and the generic message. The private error constant goes away. The test then expects the list wording for all three cases, and the inotify check still asserts that the named target is never opened.